Star analysis on large frames takes longer than it should, and building the sky map is part of that cost: each cell's median is taken from far more pixels than its accuracy needs. I want the sky map to do less work while keeping its level as good as today.

Today `map_sky` samples every other pixel of each cell in a checkerboard, about 500 values per cell, and takes their median. A median of about 256 values is already good to a tenth of a noise sigma. So I will sample every other pixel of every other row, staggering the columns between sampled rows to keep the pattern spread out. Widening the column step alone would cut the same work but leave columns unsampled, which is why I prefer the staggered pattern. The edge case is short cells, the bands of very wide images. When a cell is shorter than half of `kSkyCell`, it keeps every row so it does not run short of samples.

The header comment has to say that a quarter of the pixels are sampled now. `SkyMesh::at` looks unused, so I will remove its declaration. First I need to check for remaining callers and delete its definition too. Tests should check that the sky level stays within a fraction of a sigma on flat, gradient and nebula frames, and that short cells still get a level.